When reading a request's rows goes wrong, the rows code writes its own error texts in several places. This happens when the connection is lost before the rows are read, when the cursor's context is cancelled or times out, or when an Abort cuts the response after some rows. Each place decides for itself what happened to the work and the open transaction. The texts drift apart and cannot be checked against one set of rules. Every such cursor error should come from the one reporter that words the rest of a call's outcomes, based on what the call recorded, so each message is consistent and testable.

Today, `fetchNextParcel` sends a Continue in one of two ways. It uses `exchangeWithoutContext` with the time limit, or `exchangeExportContinue` for an export. `exchangeExportContinue` calls `exchangeAbortable` and then keeps its own bookkeeping from the result: `noteCrossedAbort` stores a prebuilt `m_errRestDropped` when the answer came across an Abort, and `m_errInterrupt` and `m_errUnanswered` are copied out for `settleTransactionFate`. The lost-connection branch in `fetchNextParcel` picks between `makeSessionTookTransactionError` and a lost-connection driver error by reading `m_txFate`. `cutByContextError` builds an interrupt error and then adds one of two long texts, depending on whether the transaction is open. `whatEndedTheContext` supplies the "time limit expired" or "context was canceled" phrase.

The problem is that three places each make their own judgement of the transaction's fate and write their own prose. The rest of the call's reporting now goes through a reporter with written rules and a table test that checks the phrases against those rules. The cursor errors sit outside it. I want the rows code to say only what happened, as an event: ContinueLost, ContextEnded or RestDropped, with its cause. The reporter, reading `m_record`, then decides the wording and the fate.

The same applies to the exchanges. Rather than keep the free functions `exchangeWithoutContext` and `exchangeAbortable`, I route both Continues through the member `exchange(CallMessage, ExchangeWay, ctx, message, limit)`. That way the record learns about every message in one place. A plain Continue becomes `fetchContinue` with the Bounded way and no context. The export Continue uses the Abortable way under `m_ctxExport`. `exchangeExportContinue` still sets `m_bFreedSpool` when the outcome is not Answered. That stays here because it is about the response spool, not about reporting. The copying of the interrupt and unanswered errors goes away, since the door should record them. I still need to confirm that `settleTransactionFate` reads them from the record now.

With the prebuilt error gone, `m_errRestDropped` becomes the flag `m_bRestDropped`. Something has to set it when the outcome is AnsweredAcrossAbort, probably the door or the record handling, and I need to check that this is wired. `readingCutError` keeps its order:
- a dropped rest wins;
- then no reading context gives no error;
- otherwise the context's end reason is reported.

`rowsUnreadError` wraps the lost-connection case. `cutByContextError` only forwards the context's error. The old case of an uncompleted request returning the bare interrupt error now depends on the reporter reading the outcome from the record. I should check that it does, or the text would wrongly claim the request completed.

Elsewhere, the header has to drop `noteCrossedAbort`, `responseCutShortError` and `m_errRestDropped`, and gain `fetchContinue`, `rowsUnreadError` and the flag. The file includes `CallReport.h`. The other callers of the removed free functions, such as the elicit chunks and the Start messages, have to move to the door as well. `makeLostConnectionError` takes over the lost-connection text in the bounded path.

Tests should pin down each cursor event against the reporter's rules:
- a Continue lost with the transaction open versus committed or autocommit;
- a context ending by timeout versus cancel, and before versus after the request completed;
- a rest dropped across an Abort taking precedence over a context that also ended.

The generated table should count these rules as met, so a cursor case that no longer reaches the reporter fails.